A message set to MIME encoding that has no parts, only body text, does not get its non-ASCII body labelled the way other messages are. Readers can then misread text like "Perché 5 €". It should get the same charset and transfer-encoding labelling as other messages.

The neighbouring test CharsetLabelsNameTheBytes covers the rule that the declared charset must name the bytes actually written. A TIdMessage with SetEncoding(meMIME) and no parts probably takes a separate branch in the writer. That branch seems to send the body without going through the same labelling, so the charset and Content-Transfer-Encoding headers may be missing or may not match the bytes. I still need to confirm exactly where that branch diverges. The fix should reuse the existing labelling logic rather than add special-case handling, such as always declaring UTF-8 for this path. That way both paths keep one rule and cannot drift apart.

The test fills a message with "Perché 5 €" as UTF-8, switches it to meMIME, writes it and reads it back. It checks that Content-Transfer-Encoding is "quoted-printable" and that exactly one part comes back. That part should be labelled "windows-1252", which can represent both é and €. Its decoded content, after Unix line-ending normalisation, must equal the original text followed by "\n\n". That trailing blank line is what the round trip is expected to produce, so the test pins it too.